Riff and song playback does nothing while the player runs. The per-block stepping hook in the feed loop is a stub that ignores its argument, so in riff or song mode playback just runs through the recording like normal playback. No steps are taken, no step pitch is applied, no notices reach the GUI, and a song never ends by itself. Riff and song playback should step on the playback thread once per block while playing. A song should stop cleanly when it is over. The offline export also needs a way to render one block at a time, with the metronome click mixed in.

Today `FeedLoop::feedBlock` calls `stepRiffAndSong(normalPlayback)`, which does nothing at all. The block then goes through beat tracking and the end check. That check compares the signed remainder `length_ - position` against `reach * chain::framesize`, where reach comes from `reachFactor` when TSM/PSM is on. If too little is left, the loop counts tail blocks and ends playback. So riff and song modes never move the read position and never change pitch, and the notices the GUI tick would show are never made.

I want the stepping to report what happened, so `stepRiffAndSong` will return a small `Stepping` value: None, Skipped, Stepped or SongOver. It returns None for normal playback or when there is no model. It also returns None when `metaDataValid` is false, because there are no analysis results to step through. The beats can be rewritten by the GUI thread, so I take a `MetaData::BeatsReadAccess`. If access is refused I return Skipped and do no step this block, and the next block steps instead. This keeps the audio thread from waiting on the writer. With access I build a `jamplay::BeatGrid` over the beats and `length_`. Then I call `jamplay::stepSongOnce` or `stepRiffOnce` on the stepper `jam` that now lives in the feed loop. A song check whose kind is Stop turns into SongOver, and `feedBlock` then calls `endPlayback` and returns Ended right away.

The stepping rules take a `JamPort`, and the GUI thread has its own port that renders and emits signals at once. On the playback thread I use a local `PlaybackJamPort`. Its `placeReadPosition` and read position go to the feed loop and `chain::currentposition`. Step pitch goes through `jamplay::applyStepPitch` on top of `basePitch`. Notices are published into `jam` for the tick to pick up, not emitted. Its `renderBlock` returns false, because the feed loop renders the block itself. I could emit from the audio thread instead, but handing notices off keeps Qt out of it.

There is an edge case at the end. A riff or song step can sit right at the end of the recording and jump back, so the tail check must not end playback in those modes. When the stepping is Stepped or Skipped I skip the end test and render as usual. The frames past the end read as silence. Skipped also counts here, since the next block will step. I'll update the comment there to say so.

Separately, the export render needs `exportBlock`, called on the GUI thread with playback held. It runs the same beat and click scan through `trackBeat` with `beatOffsetSamples`, stores the clicked and entered beats, and renders one chain step. It mixes the click at `metroVolume` gain, without the playback volume. Its reach is fixed at `2 * framesize - 1` because pitch may reach 2.0. Past that it writes zeros, puts the position back at 0 and returns true. If `processaudio` fails it writes silence and returns false, not an end. The header needs the enum, the `JamStepper` member and the include of JamStepper.h. The GUI side, which hands the riffs and song to `jam` and emits the notices, is in AudioPlayerJam.cpp.

Tests should pin down several things. Refused beats access skips a block without ending playback. A song's Stop ends playback with an end event. Riff mode near the end of the recording keeps going rather than counting tail blocks. For `exportBlock`, blocks are returned until the remainder is 8191 frames or fewer, and then it returns zeros and true with the position reset to 0.